Comments in the clipboard code say "the toolkit" where they mean Qt. A reader has to work out which library is meant, and the clipboard behaviour these comments explain is Qt's own. They should name Qt outright so the explanations read plainly and match the rest of the project's wording.

Three comments in SystemClipboard say "the toolkit". The first is in the constructor's image-placing lambda and explains that data the clipboard refuses is let go. The second is in ours() and explains why, when ownership is not reported, comparing mimeData() against m_placed still works. The third is in bitmap() and explains that only the named types are read, never what would be decoded of anything offered. Each describes a specific QClipboard or QMimeData behaviour, so "the toolkit" hides the point. Naming Qt ties each remark to the API it documents. No code changes, and the m_ownershipTold condition in ours() stays as it is.

The same wording probably appears elsewhere. The screen-information header is getting the same treatment, and there "window system's coordinates" becomes native X11 or Windows coordinates, so I should search the project for other uses of "toolkit". Since only comments change, there is no behaviour for a test to pin down. It is enough that the build still succeeds.